The header for the breadth-first shortest-path shortcut exposes too much. It publishes the whole row-sink base class and the internal search entry point, which takes pins and endpoint runs, and it pulls in error and interrupt headers that every includer then compiles. Code that only needs the start node, end node and edge count of each shortest path has to subclass an internal sink and drive the search itself. I want a narrow public way to stream those path ends for a pattern, with the sink and the full search kept private to the engine.

Today the header declares `BfsSink`, with its `Reads` modes (Nothing, Bindings, Paths, Ends) and its virtual `take`, `take_ends`, `take_all_ends`, `take_count` and `expect`. It also declares `run_shortest_bfs`, which takes a shape, a sink, optional left and right `NodeMarks` pins and `EndpointRuns`. To support these it includes `support/error.hpp`, `support/interrupt.hpp` and `<algorithm>`, and forward-declares `NodeMarks`. The only parts an outside caller really needs are the shape check, `shortest_bfs_shape`, and some way to get the ends of each path. Everything else is engine machinery: rows, bindings, pins and compiled endpoint operators.

I will move the `BfsSink` class and the `run_shortest_bfs` declaration, with their comments unchanged, into this implementation file, above the existing `BfsSink` member definitions. The two support headers move here as well, since `KELVRA_CHECK` is used here. The header keeps `BfsEndpointPlan`, `ShortestBfsShape` and `shortest_bfs_shape`, and drops the includes and the forward declaration it no longer needs. This fits what the surrounding code is doing, such as the matcher and offer filter moving their state behind an `Impl`.

For outside callers I will define `stream_shortest_ends(host, pattern, taker)` against a small taker interface, `ShortestEndsTaker`, which is presumably declared in the header. Its default `take_all` calls `take` on each `PathEnds` in order and stops at the first false, which mirrors what `take_all_ends` promises. The function first unwraps a `Named` pattern to its inner pattern, then asks for the shape. It returns false without touching the taker when there is no shape or when `host.shortest_bfs_disabled()` holds. Otherwise it wraps the taker in a local final sink that reads `Ends` and runs the search with no pins and default endpoint runs. The adapter forwards `take_ends`, `take_all_ends` and `expect` to the taker. Its `take` should never be reached, because a sink in `Ends` mode gets no rows, so it fails a `KELVRA_CHECK` and returns false instead of dropping data silently. I prefer this adapter to simply moving `BfsSink` into a smaller header. That would still leak `ResultRow`, `Assignment` and `model::Path` to callers who only want node ids and lengths.

There are some edge cases to keep in mind. `BfsSink` keeps a protected non-virtual destructor, so a stack-local subclass is fine. `run_shortest_bfs` keeps external linkage in the engine namespace, because its definition is probably later in this file or elsewhere in the engine. Its documented contract, declining when both endpoints admit every node, passes straight through as the return value. Whether false from `stream_shortest_ends` can mean "declined" as well as "taker stopped" still needs a look at how callers read it.

Any other translation unit that subclasses `BfsSink` or calls `run_shortest_bfs` through the header will no longer compile. Each of those needs a look: it should either move into this file's reach or switch to the ends stream. Files that relied on the header pulling in `error.hpp`, `interrupt.hpp` or `<algorithm>` need their own includes.

A test should check several things. Streaming ends for a simple shortest pattern should give the same (from, to, length) sequence, in the same order, as the row-producing search projected to its ends. Both one-at-a-time `take` and batched `take_all` should respect a taker that stops early. A named pattern should behave like its unnamed inner pattern. When the shape is absent or the shortcut is disabled, the function should return false and never call the taker. Finally, `expect` hints should reach the taker.